The helpers that build an R.022 dossier file as another program's export writes it (a document record type, a tag writer, and the builder itself) live privately in the import tests. Other main-window tests, probably ones about closing while previews are still converting, need the same input and would otherwise copy it. The builder also always labels an embedded file's media type as PDF, whatever the document is called. The helpers should be shared by all main-window tests, and an embedded file's media type should follow the extension in the document's name, so that non-PDF documents are described faithfully.

Today this test file defines XmlDoc, Tag and R022 inside its anonymous namespace and includes QByteArray only for the base64 encoding of each document body. R022 writes a fixed header, then one RegistrationDossierDocDetails record per document, with an optional ModDocId attribute for a replacement and an optional DocCopyBinaryText whose mediaTypeCode is always "*.pdf". Because all of this is file-local, no other test can build the same dossier without duplicating it.

I move the three helpers into the common test support header, next to the other shared helpers such as MakePdf, and move the QByteArray include with them. In a header the two functions have to be inline so that several test files can include it. I take the move as the moment to stop hard-coding the media type: the shared R022 takes it from the document name, from its last dot onward, so that a document named with another extension is labelled accordingly and the file's kind comes from its name. Keeping a private copy here and adding a second one elsewhere is the obvious alternative, but two builders of the same format would drift apart.

The extension is taken with rfind('.') and substr, so a document that carries a body must have a name with a dot; without one, rfind returns npos and substr throws. Withdrawals carry no body and are unaffected. I still need to check that the existing documents with bodies in these import tests are named with a .pdf extension; if they are, the XML they produce, and so what these tests see, stays the same.

Here only the local definitions and the include go away. The remaining calls to R022 should resolve through the support header, probably via the mwtest namespace already in use; I still need to confirm the header declares them where that using-directive reaches, and that nothing left in this anonymous namespace clashes with the names. The import tests passing unchanged shows the move is faithful, and a new test that imports a document with another extension should show that its media type follows the name.